The engine can only show a game's texts as the game wrote them. Players want to play a translated game: its texts replaced by a translation (--translation, --lang or the locale), lines broken between words rather than at any character, and optionally a proportional face for Latin script. None of this should alter what the game itself holds or saves.

Right now EngineOptions carries only what the run needs, such as resume and the optional seed. Nothing in it says that the texts are shown differently, so the text window, the printer and the font engine all lay text out exactly as the game does. I want three separate options: a shared, const Translation (null means the game's own text), wrap_words, and a text_face given as a u16string (empty means the game's own face). Each one alone is enough to change the layout. That is why I also add one predicate, TextLaidOutOtherwise, so the engine decides in a single place whether to keep the game's own lines apart from the shown ones, rather than repeating the three checks at every call site.

The Engine constructor then hands the face to the fonts. When the predicate holds, it switches the text window and the printer to show texts otherwise, with a translator that is set only when a translation exists. That covers the case where wrap_words or a face is set without any translation. A property test should play random games twice: once without a translation, and once with a translation that maps every text to itself. At every wait the game's own lines should equal the shown ones. Both runs should finish with equal boxes, trace, state and save files.